The faster builds of the Keccak permutation (using BMI1 and-not in chi) and of the ML-DSA hot loops (NTT, inverse NTT, pointwise products, sample_in_ball, using AVX2) only exist when the compiler is GCC, not clang, targeting x86-64 Linux. Every other toolchain or platform gets only the baseline code. We want the tuned variant picked at run time wherever the processor supports it, with identical results either way.

Today keccak_f1600 carries KECCAK_CLONES and the ML-DSA functions carry MLDSA_HOT. Both expand to GCC's target_clones attribute only under __GNUC__, not __clang__, __x86_64__ and __linux__, and to nothing otherwise. Since the library is built for baseline x86-64, clang or non-Linux builds never get BMI1 or AVX2. The cause is that target_clones depends on GCC's ifunc resolution at load time. Widening the #if guards would not help, so I want one shared mechanism in a new header, crypto/cpu_variants.h. It provides MORVO_TUNED(name, feature, params, args), which defines the public function from a body. That body becomes an always_inline static inline function, keccak_f1600_body or ntt_body for example, so each variant compiles it under its own target and the choice happens at run time. The body has no target attribute, which keeps it inlinable into both the tuned and the default wrapper.

Every hot function in the ML-DSA files changes the same way, and MLDSA_BODY replaces MLDSA_HOT. The old ML-DSA guard honoured MORVO_NO_CLONES and the Keccak one did not. I still need to check whether the new header keeps an opt-out and how it behaves where no dispatch is possible; it should probably fall back to the plain body. Tests should run known-answer vectors for SHAKE and ML-DSA sign/verify through both the default and the tuned path, ideally by forcing each choice, and confirm the outputs match byte for byte.